An open chat sometimes fails to show messages that arrive while it is on screen. If the chat is empty and a burst comes in at once, such as a resumed stream delivering what the server held, only some of the messages appear. If a message arrives while the chat is still loading, for example while it waits for the peer's profile, it is lost when the load finishes. This happens both on first open and when returning from a screen on top. Every arrived message should appear in order and end up read, and the received sound should play once.

Today `showArrived` takes the buffered `m_arrived` messages and marks them read in the store straight away. It then chooses between two paths with `conversationRowCount() > 0`. If rows exist, it appends the messages with `addChattingMessages`. Otherwise it calls `reloadChat()`, and the chat is read again from the store. `sendMessage` uses the same row-count test to choose between appending the sent message and reloading.

The empty-chat burst goes wrong because of that ordering. The messages are marked read before the reload. A fresh load probably shows the unread messages plus a limited window of history. Once the burst is marked read, it no longer counts as unread, so ten messages can exceed what the chat opens with and some drop out. The fix is to leave them unread and let the load read them as unread. The load then shows them all, however many there are, and marks them read itself. So `markRead` should only happen on the path that appends rows directly.

The second failure comes from a load in flight. While the chat waits for the peer's profile, the conversation section still holds the previous rows, so the row count is above zero. An arriving message is appended to those rows and marked read. When the load completes, it lays the rows out again from what it read earlier, and that snapshot does not include the new message. The message disappears from the screen while the store treats it as read. This happens on first open and again when the chat reloads after a screen on top is popped.

I want one predicate that answers whether the current rows can take messages directly. It should be false when there are no rows, and also false when `model()` reports `isLoading()`. I will call it `rowsTakeMessages` and use it in both `showArrived` and `sendMessage`, so a sent message during a load also goes through the load. An alternative is to queue arrivals during a load and replay them on completion. That would need a second buffer next to `m_arrived` and care about ordering and read marks. Routing through the load reuses the existing store read and keeps one source of truth. I still need to check what `reloadChat` does while a load is already running: whether it restarts, or whether the running load reads late enough to include the new message. The test will tell me. The sound call stays outside the branch, so it still plays once per `showArrived`.

There are edge cases to cover. The burst case must produce exactly one `QXSoundTypeReceivedChat`, not one per message. After everything settles, the unread count for the peer must be zero on both paths. The profile lookup in the test returns an empty user list, so the "not found" answer must not stop the rows from being laid out.

The tests should pin both scenarios down. The first opens an empty chat and delivers ten late messages in one turn of the loop. It then checks that the dated rows equal the stored rows, the unread count is zero, and a single sound played. The second holds the `users.cn.json` reply behind a `FakeServerGate` and seeds ten unread messages. It opens the chat, receives an eleventh while the gate is closed, opens the gate, and compares rows with the store. Then it pushes and pops a screen, waits for the second profile request, receives a twelfth, and expects it as the last row. That needs the fake server's gate header included in the test file.